From the result-entry window, the films-used/wasted and films-released windows take only the request number. They then work in whatever department is current, not the request's own. Opening them for a request from another department should use that request's department, group type and form.

Today the hooks struct declares showFilmInventory and showFilmsReleased as slots that take only a requestNum string. Whatever opens the film windows has nothing else to go on, so it probably falls back to the current department's setup. That is wrong when the result window holds a request from another department. The same kind of global lookup shows up elsewhere: closeResultEntry reads department::radioSetup() where it should use the window's own Setup.

I'll bundle what the film windows need into one small struct inside the hooks. It holds the request number, revenue ID, group type and form. I prefer that to adding more string parameters, which are easy to mix up and awkward to extend. The form will gain a filmRequest() accessor that fills it from its own state. Every handler connected to these slots, and UpdateFilmsUsed, will need updating to the new signature.

Tests should pin down that opening the film windows for a request from a department other than the current one uses that request's department, group type and form. They should also stop setting department::radioSetup() globally and use per-department setup, as the PACS auto-close test will.